When a float is loaded from XML, a number too long or too large for a float is accepted as infinity or NaN instead of being rejected. Such text should fail like any other unreadable float: the value is left at zero and the usual error is reported. That way no non-finite value ever reaches a loaded object.

Right now _cFloat::Load zeroes the value, then takes whatever cStr::ToFloat produces. It returns true whenever the conversion reports success. A huge literal, such as a long run of digits followed by an exponent, probably converts "successfully" into infinity or NaN. That non-finite value is stored and the load reports success. The failure path already does what I want: it zeroes the value and prints "unable to read float from XML: %s\n" to the pager. So the simplest fix is to also require std::isfinite on the result before returning true. Any non-finite result then falls through to that same path. Adding a separate message or clamping the value would make this case behave differently from "x" or "".

The vector loader has the same gap for float arrays. There I check every component that was read, not just the first few used. The text-read tests should pin down the overlong literal for a single float, which must give zero, failure and the standard message. They should also cover _cFloat3 with one overlong component, which must give the vector parsing error.